The helpers that build scratch holes exist twice: the hole's contact tests and the hole item's own outline and hit tests each keep a private copy. These are a round hole, a rectangular hole of any side ratio, and a point along a hole's axis. Two copies can drift apart, so there should be one shared definition.

Today the hole contact source and the CHole source each carry the same three helpers in an anonymous namespace. RoundHole builds a round CHole. BoxHole builds a CHole and forces HOLE_RECT through ModifyType, so the side ratio cannot turn it into a long hole. AlongAxis offsets a point by dx along x and rotates it about the position by the hole's angle. CHole::CheckPoint, CheckItemPoint and GetClearance use their own copies. If anyone fixes one copy, the long-hole tests and the hit tests stop agreeing.

I'll make them public static members of HoleContact, because that class already owns the hole contact tests. I'll forward-declare CDPoint in its header and have the CHole source include HoleContact.h. The bodies stay exactly as they are, so behaviour shouldn't change. A test should pin down that a long hole's point hit, snap to its end centres, and clearance give the same results as before.